The terminal backend cannot put text on the system clipboard, and a paste into the terminal arrives as ordinary typed keys. Terminals that advertise bracketed paste or the OSC 52 clipboard sequence should be able to use them, so that copy reaches the desktop clipboard and pasted text can be told apart from typing.

The header's TTerminalCaps struct holds the terminfo strings the backend uses, such as the cursor, alternate-screen, Ss and kmous capabilities. It has nothing for the bracketed-paste capabilities (BE, BD) or for the clipboard capability (Ms). TerminalParam only fills in integer parameters, but Ms takes two string parameters, the selection and the base64 data. So I add Be, Bd and Ms to the struct and load them in LoadTerminalCaps. I also add TerminalStringParam, which hands the two strings to tiparm. Like TerminalParam, it returns "" when the capability is empty.

The backend then puts the paste-on string at the front of enterModes_ and adds the paste-off string to the end of leaveModes_. It does this only when it has both. When the entry lacks them on an xterm-like terminal, it uses ?2004h and ?2004l. CopyToSystemClipboard base64-encodes the text and sends Ms. The poll timeout moves to decoder_.TimeoutMs() because a paste can stay open longer than an escape sequence. Tests should check the Base64 padding for inputs of 1, 2 and 3 bytes, that TerminalStringParam returns empty for an empty capability, and that bracketed paste is switched on only when both halves are present.